When I mark a frame with the marker key, I only get that one frame. I can't see the frames leading up to it, and I can't dump classic frames at their interpolation midpoint. Tracking down a visual glitch needs that recent history, and it should be switchable from the diagnostics settings. The existing modern_dump setting should keep working.

Right now ModernInit reads the diagnostics once into the ModernRenderer: classic_trace, sky_only, modern_dump (stored as dumpWhileHidden), modern_dump_offscreen and marker_capture. The name dumpWhileHidden no longer describes the flag. It still lets frame waits and presentation carry on while the window is occluded or minimised, but the present source will now also use it to decide whether to dump a rendered frame. So I'm renaming it to modernDump to match its setting, and every reader has to follow: the frame-wait check and the hidden-window check in the present path.

I'm also adding two new settings, read in the same place and stored alongside the others. diagnostics.classic_dump_midpoint goes next to the other dump flags. diagnostics.marker_history goes right after marker_capture, because history only matters when marker capture is on. The header comment on the history ring says it only exists with the modern presentation, marker capture and this flag together. Its allocation and release still need a look wherever historyReady gets set. The modern_dump setting name itself stays the same, so existing configs keep working. Tests should check that each new flag defaults to off and turns on from its setting. They should also check that a re-read through ModernDumpResetForTests picks up the settings again.